The test that feeds `probe log` 64 MiB of CR bytes checks the child's absolute peak resident size against 64 MiB. That peak includes memory the child inherits from the test process, so the check measures the harness as much as the probe and can fail for reasons unrelated to the refusal. The test should check only what the refusal itself costs.

Right now `RunProbe` returns a `ProbeUse` with the exit status, `peakKiB` and the time. The test asserts `use.peakKiB < 64 * 1024` on its own. That peak probably includes the pages the child had from this process before it started the probe. So a larger test binary or a fatter parent could push it over 64 MiB even when the probe refuses the file at once. An absolute bound is the wrong measure here. I'll run the probe first on a file that doesn't exist, which should be the cheapest refusal. Then I'll compare the CR-file run against that baseline and require the difference to stay under 16 MiB. That still catches a probe that reads 64 MiB of line ends into rows.

The `ProbeUse` comment needs to say that the peak includes inherited pages, so readers compare two runs instead of reading one alone. The exit-status check and the one-second time check stay as they are. In the screen test, the picker's first showing costs some MB of its own. That bound is a delta of 16 MiB today, and it moves to 64 MiB. The test still separates a few MB from the gigabytes that 64 million lines would take.